Archives are still at version 2, which has nowhere to keep passes. Version 2 archives need upgrading when opened for writing, and read-only opens should report that the archive needs an upgrade. Tests and fuzzing also need a way to open an empty, throwaway archive in memory.

Today the header pins the format with kSqliteSchemaVersion = 2, and OpenSqliteArchive opens or creates the file at whatever version that says. The store is gaining a pass table, so the format moves to version 3 as a version-2 schema plus additions. I drop the constant from this header. The test now compares against kArchiveVersion, probably defined alongside the archive options. Version 1 stays refused as "earlier version", and anything newer as "newer version". I also name ":memory:" as kInMemoryArchive, so tests and fuzzers can ask for a fresh archive that disappears with its store.

The doc comment on OpenSqliteArchive has to describe the new behaviour. Creation happens only when the access allows it. A version-2 file is upgraded in place when opening for write, and on a read-only open it is reported as needing an upgrade rather than modified. The tests must pin that foreign, damaged, too-new and too-old files stay byte-identical after a failed open and leave no -wal or -shm files behind.